Exporting from an ICO file can use far more memory than the icon's directory suggests. An icon entry can claim 256 pixels while holding an embedded PNG of, for example, 12,000 by 12,000, which is about 550 MB once decoded whole. A small export, such as a 128-pixel PNG, should not need to decode that picture at full size. The exporter should pick the smallest embedded picture that covers the requested output, read it only at the output size, and still produce correct pixels. This keeps malformed or unusual icons from exhausting memory during ordinary exports.

In the ExporterTest suite an ICO item is exported like any other image, and the output is checked by decoding it with a QImageReader and converting to ARGB32. How the exporter picks an entry inside an icon and how much it reads probably still needs a look. The likely cause is that the icon's directory dimensions are trusted, or the chosen frame is decoded in full and then scaled. An embedded PNG can be much larger than the 256 the directory reports, so a full decode allocates a huge buffer. The better fix is to use the real picture size to choose the frame and to ask the reader for a scaled size, so the decoder does not build the full-resolution image. Decoding everything first and scaling afterwards is the pattern that causes the problem.

The test needs a deterministic memory measurement. On Linux I can read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Then only the export's growth counts, not whatever earlier tests left resident. If the reset fails, the test should fail its assertion instead of measuring the wrong thing. I set a bound of 100 MB of growth, well below the roughly 550 MB a full decode would need. The export runs with asynchronous set to false so the work happens inside the measured window.

The icon holds a 16-pixel blue PNG and a 12,000-pixel red PNG. For a 128s output the small one does not cover the size, so the large one must be chosen. The test therefore checks that the result is 128 by 128, that the centre pixel is red, and that the export reports zero failures. This pins down both the memory behaviour and the frame choice. The test depends on icoOfPNGs and oneColourPNG helpers being able to write such an icon; whether they exist or need adding still needs a look.